Some function signatures in the line-fitting code run past the column limit the rest of the project now wraps at. This leaves the source inconsistent with the formatter's output and clutters diffs. The long lines should wrap like the neighbouring analysis code, with no change in behaviour.

FitLineUniformStep and FitLinePairs are each declared on one long line that ends in the two float reference outputs, fIntercept and fSlope. Sibling analysis files are being rewrapped to a narrower column limit, and the header declaration of FitLineUniformStep is wrapped the same way. If these definitions stay as they are, the next formatter run will rewrite them anyway and drag unrelated noise into a later change. I only need to break each signature after fIntercept and align float& fSlope under the first parameter. Hand-editing to some other layout would drift from what the formatter produces. The function bodies stay untouched, including the nStart >= nEnd early return that gives intercept 0 and slope 0.

Nothing here changes semantics, so no new test is needed. The existing fitting tests should pass unchanged. The formatter's check mode should then report this file as clean, and the header and definition should still agree on parameter order.